The unit-test harness and the fuzz harnesses each keep their own routine for cutting the owner cycles of evaluated trees. The two have drifted apart. The test one recurses into nested arrays through a std::function, and it does not tolerate a field that rejects a plain object. The fuzz one avoids both problems. I want one shared, robust way to cut these cycles that both harnesses use, so that LeakSanitizer still reports only real leaks.

Today the test header's breakTree walks objects from a worklist but recurses into arrays through a std::function lambda. A deeply nested array could therefore use a lot of stack, which matters on a sanitizer build. It also calls setDynamic with a fresh plain Object for every object field without guarding against a throw. The fuzz header's breakTrees covers both cases: it flattens arrays with an explicit stack, and it catches std::exception so a field that takes no plain object keeps its value. It also takes several roots. The fuzz version is the stronger of the two, so I'll move it into a shared support header, probably under the TambleTest namespace. TambleFuzz will pull it in with a using-declaration, and the test header will reduce breakTree to a one-line wrapper that passes a single root. I'm keeping breakTree's name and signature so that existing callers, such as the helper that cuts kept trees when a test ends, need no changes.

Both headers then drop the includes they no longer need: functional and set in the test header. The fuzz header's standard includes shrink to cstddef, newly added for maxExpressionDepth's size_t. I still need to check that nothing else depended on those includes arriving through either header. Tests should cover three things: a tree whose field rejects a plain object is cut without throwing, a deeply nested array does not overflow, and a shared subobject reached twice is visited only once.